The collection tests carry their own recorder, which copies nearly all of the run-list recording listener: the same row bookkeeping, statuses, notices, finish tracking and wait logic. The two copies have already drifted apart. The collection copy notices rows that arrive somewhere other than the end of the list, counts finishes and waits longer. The shared listener does none of this. I want one recording implementation that both listener kinds can use, so fixes land once and both kinds of test can check ordering and finish counts the same way.

Today RecordingListener derives straight from RunListener. It keeps rows_, statuses, notices, a stopped flag, finishes_, clears_ and a finish time behind a private mutex and condition variable. waitFinished gives up after 30 seconds. CollectRecorder in the collection test support repeats almost all of that against CollectionListener. On top it tracks outOfOrder_, exposes finishes(), waits up to 60 seconds, and adds progress, failures and a collected count. The listener interfaces look alike in the row, status, notice and finish callbacks, so the duplication is accidental.

I don't want to invent a common base interface, and I don't want to bend CollectionListener to inherit from RunListener. Instead I turn the recorder into a template, Recording<Listener>, that derives from whichever listener it is given. I keep RecordingListener as an alias for Recording<RunListener> so existing users compile unchanged. The members become protected, so CollectRecorder can lock mutex_ in its own overrides (progress, failures, collected) and keep only its extra state. It also has to stop redeclaring mutex_, cv_ and the shared members. The merged recorder takes the union of the behaviour: it flags out-of-order rows when first differs from the current size, exposes finishes() and outOfOrder(), and uses the longer 60-second default. That longer default also applies to run-list tests, which seems harmless since it is only a timeout.

Every override in the template must exist in each listener it wraps. CollectionListener probably declares rowsCleared, rowsAdded, statusText, notice and finished with matching signatures, but it may lack other hooks the template overrides, such as the one behind clears_. I still need to check that. Tests should cover two things. In-order appends keep outOfOrder() false, and a rowsAdded at a non-end index sets it. finishes() should also count each finished call for both instantiations.